Val should read only a plain decimal number at the start of a text, and today it reads more than that. It treats blanks inside the number as ignorable, so "1 2 3" gives 123. It accepts exponents, so "1e3" gives 1000, and it reads "&H" and "&O" as hex and octal. Wanted: leading blanks are still skipped. After that an optional sign, digits and at most one decimal point make the number, and anything else ends it. Texts with more digits than a double can hold must still be refused by the whole-number conversions. A fraction too small to hold reads as 0.

Right now strings::Val follows the classic BASIC rules. It skips blanks anywhere in the number, takes an exponent and understands the &H and &O prefixes, which the current cases "1 2 3" → 123, "1e3" → 1000, "&H1F" → 31 and "&O17" → 15 pin down. That is more than a reader of a leading number should accept. "1 2 3" or " - 3" quietly turning into one value, or "&H1F" turning into 31, are results nobody expects. I want the reading cut down to plain decimal, so that a blank, a letter or "&" simply ends the number.

The scan I have in mind works in order. It skips leading whitespace, which "  12" and "\t7" rely on. Then it takes an optional + or -, a run of ASCII digits, an optional single point and more digits, and stops at the first character that fits none of these. Only that slice gets converted. That gives "1 2 3" → 1, "12&H1" → 12, "1e3" → 1 and "1.2.3" → 1.2. A sign followed by a blank, as in " - 3", reads as 0, and so does a lone "-". I also want ".5", "-.5" and "7." to work, so a point with digits on only one side must count. Full-width digits such as "１２" stay 0, so the digit test has to be strictly ASCII and not a general isDigit.

Dropping exponents breaks the overflow tests, because they build huge values with "1e999" and "1e300". I'll build them from a run of 400 nines instead, with a "+" or "-" in front and a ".5" after. That means the conversion of the scanned slice has to give infinity on overflow, not 0 or an error value, or truncated, toWhole and toInteger16 would accept it. I still need to check that the conversion routine I pick behaves that way. At the other end, "-0." followed by 400 zeros and a 1 should underflow to 0. A negative zero still compares equal to 0, so that case holds either way.

Other places that call Val and may have relied on hex or exponent input need a look, and I'll check them as I go. The tests should pin the decimal-only cases alongside the ordinary ones. They should also pin the overflow refusals and the tiny fraction reading as 0.